When an earlier encrypt or decrypt run on a file was cut off part-way and a later command deals with that leftover state, the per-file report never says so. The line only reads "encrypted", "decrypted" and so on. And when the current command is itself interrupted, it ends up as a generic failure. Users need to know whether the file was put back unchanged or left half-processed, so that they can tell if another run is needed.

Process builds each file's report line in slot.Words. It starts from OutcomeWords(outcome) and appends the open error only for CannotOpen. Any veltrane::EngineError becomes "failed: " followed by the message, with the path escaped through WithEscapedPath. The engine probably records on the unit what it did about a previous interrupted run, as unit.LastRecovery. It probably also throws a dedicated InterruptedError that derives from EngineError. Right now both are lost, because the recovery is never reported and the interruption is caught by the general handler. I'll add a RecoveryWords helper that maps each Recovery value to a short parenthetical and returns an empty string for None, so the suffix can be appended unconditionally after the outcome words. The helper switches over the enum and falls back to "" after it, so a value added to the enum later degrades quietly instead of printing garbage.

For the interruption, I need a catch clause placed before the EngineError one, or the base handler would swallow it. When unit.LeftInBetween is false the undo worked, so the words are simply that the file was left unchanged. When it is true, the error text describes the in-between state, path-escaped as elsewhere. In that case the record stays for the next command. Slot.Problem is left untouched there, the same as the existing EngineError clause, which also never sets it. I still need to confirm the engine exposes LastRecovery, LeftInBetween and InterruptedError under these names. Tests should check each recovery suffix, the None case, and both interrupted wordings.